The length estimate for "&ids=<id>" in the comments request decides whether an id needs escaping by using a locale-dependent character check. Under a non-"C" locale, non-ASCII bytes could be counted as unreserved even though the encoder escapes them, which throws off the URL length calculation. Ids should be judged by the fixed unreserved set.

In comments, each id gets a flag, plain, that says whether every character is unreserved: alphanumeric or one of '-', '.', '_', '~'. When it is set, the URL length grows by 5 plus the id's size, and the URL is not rebuilt, which would cost quadratic time over the ids. The alphanumeric part comes from std::isalnum, and that follows the current C locale. Under some locales a byte such as a Latin-1 letter passes as alphanumeric. The URL encoder probably still percent-escapes it, so the estimate comes out short and the split by length is wrong.

I am replacing std::isalnum with explicit ASCII ranges for digits and both letter cases, keeping the four punctuation characters. With that, <cctype> is no longer needed. I prefer this to pinning the locale or to sharing the encoder's own table, because it keeps the check local and in step with RFC 3986. A test should set a non-C locale and pass an id with a high byte, then check that the estimated length equals the length of the URL actually built.